Interrupt handling is implemented twice: the Windows version and the signal-based version each keep their own copy of the target flag, the value to store and the CInterrupt members. The two copies can drift apart. CInterrupt should behave identically everywhere, with only the installing and removing of the OS handler differing per platform.

Today the Windows file defines its own g_flag and g_value atomics, its own CInterrupt::interrupted that stores g_value into the registered flag, and its own constructor and destructor. These wrap SetConsoleCtrlHandler around the same bookkeeping that the signal-based file does around std::signal. The onControl handler probably just calls CInterrupt::interrupted. Any fix to the flag logic has to be made twice. I keep the bookkeeping in the shared file only. Each platform supplies a pair of free functions in an interrupt_platform namespace that install and remove its handler. I prefer that to keeping per-platform CInterrupt definitions, because those copies are the duplication I want gone.

The ordering must hold. The constructor records the value and flag before the handler is installed. The destructor removes the handler before clearing g_flag, so a late Ctrl+C never sees a dangling flag. The build still needs a look. The shared file must now compile on Windows as well, and the std::signal calls that leave the shared file have to move into a separate signal-based platform file. A test should check that interrupted() stores the given value while a CInterrupt is alive and does nothing after it is destroyed.